The LIN frame and schedule description types (LinFrame, EventTriggeredFrame, SporadicFrame, ScheduleEntry, ScheduleTable) are plain copyable value types, yet each declares a virtual destructor. This wrongly signals that they are meant as polymorphic bases, adds a hidden vtable pointer to every object, and stops them from being standard-layout. They should behave as ordinary value types again, with copying and destruction unchanged for callers.

Each of these structs declares a defaulted virtual destructor next to defaulted or user-written copy operations. None of them is meant to be extended: they hold names, lengths, delays and lists, and they are copied around by value. The virtual destructor gives every instance a vptr, makes the types non-standard-layout, and invites readers to subclass them and delete through a base pointer. It also sits badly with value copying, because copying a polymorphic type can slice, and static analysis tends to flag that. The real polymorphic hierarchy in this header is ScheduleCommand with NodeCommand, held in ScheduleEntry through a std::unique_ptr<ScheduleCommand>. That hierarchy should keep its virtual destructor. I still need to confirm that ScheduleCommand declares one, because it is not part of this change.

I am keeping each destructor explicitly defaulted rather than deleting the declaration. That keeps the full set of special members spelled out alongside the copy operations, and only drops the virtual keyword. Before this is safe I need to search the project for anything that derives from these five types or destroys them through a base pointer. If something does, removing virtual would cause undefined behaviour, so that code would need its own rework. A test should static_assert that std::has_virtual_destructor is false for each type. It should also check that copying still works, and that copying a ScheduleEntry still gives an independent copy of its payload.